The economic weights for weight traits count what extra weight earns when lambs are sold, but they ignore what it costs to carry heavier sheep. The farm's annual report values the sheep inventory and charges interest on the financed share of that value. Weights that leave this cost out overstate the gain from heavier sheep, most of all from mature weight. The farm options already hold breeding ewe and ram values, the share of sheep financed and the interest rate. The weights should charge that interest on the value each extra pound adds to the sheep on the farm.

Today readFarmPrices reads the lamb, cull, fleece, grain and marketing prices from FarmOptionsGeneral and nothing else. economicBudget builds perPound credits from sale value and grain cost. No sheep still on the farm is charged anything for being heavier. The interest charge in the report comes from the inventory value times the financed share times the rate, so I need four more columns: BreedingEweValue, BreedingRamValue, SheepPercentageFinanced and SheepInterestRate. The two values are in cents a pound, like the other prices, so they go through kCentsPerDollar. The two percentages multiply into one interest per dollar a year, which needs a new percent constant. If the table has no row, the prices keep their zero defaults and no interest is charged, which is what I want.

The pound value has to follow how the report values each sheep. Adults ('A') are worth the breeding ewe or ram value a pound, chosen by sex, not their cull price. So I won't just reuse saleValue for every sheep, even though that is the obvious helper. Lambs are worth what they would sell for a pound, through pricePerPound. A hothouse lamb below kPerHeadBelow is priced by the head, so an extra pound adds nothing to its value. A lamb with no weight recorded also counts as zero. Only sheep for which onFarm() is true are charged. Sheep that died or were sold are not in the inventory any more, so they cost nothing.

To spread the cost over the traits I use the same growthShares(age) the growth credits use, with age as today less the birthdate for sheep still on the farm. I subtract interest times each share from perPound. That way a young lamb's charge lands mostly on the early weights and an adult's on mature weight. perPound is probably scaled per adult ewe later in the function, as the sale credits are. That scaling should then apply to the charge too, and I should check it does.

The test should hold two adult ewes, a ram, a 90 lb lamb, a 45 lb hothouse lamb and an ewe that has left. Mature weight should come out at minus the interest times the sum of the breeding values, scaled per ewe. Weaning and yearling weight should come from the heavy lamb's growth shares. Birth weight should stay zero because the hothouse lamb is valued by the head. Setting the interest to zero should remove the charge entirely.